The per-instruction test harness only checks registers and cycles. An instruction that reads or writes memory, such as INC, DEC, the shifts and rotates on a zero-page operand, or a store, cannot have its memory effect checked through the shared instruction cases. Each such test has to set up and inspect memory on its own.

I want each instruction case to be able to give an initial value for one zero-page byte and the value it should hold afterwards, and to have both checked. At the same time, the harness surface should shrink to the helpers that tests actually use.

Right now expectInstruction puts the code in RAM with startInRam and loads the registers from c.before. It runs the instruction, then compares traceLine output for the actual and expected registers, with pc fixed to TestCodeAddress plus the code length. Memory plays no part. I'm giving InstructionCase two bytes, memory and memoryAfter, that default to 0. Before setting the registers I poke memory into zero-page 0x10, and after the register check I expect peek(0x10) to equal memoryAfter. Because both default to 0, existing cases keep passing as long as the instruction leaves 0x10 at zero. I still need to confirm that no current case writes there.

I'm using one fixed zero-page address, not an address and value per case, because zero-page operands are short and one byte covers the read-modify-write and store opcodes. For that to work, peek and poke must be reachable where the cases are written. So I'm moving them into the header as inline functions over cpuMemory. The header then includes bus/cpu_bus.h, and this file no longer needs its own include.

I'm also trimming helpers: the code/origin overload of loadProgram, peekText, the runUntil templates, and the no-argument traceLine. The last one becomes a default argument, cpuRegisters(), of traceLine. loadProgram takes a defaulted blocks list instead of its own overload. Any caller that still uses the removed forms, for example the bus and opcode-chart tests, needs checking and updating. A test should have at least one case where the instruction changes 0x10, so a wrong write or a missing write shows up.